The search engines write their own reports while they search. Search prints each match through the run's writer and flushes it, and the model search prints with printf after flushing the writer first. Report formatting and output are thus tied into the hot search loop, and the benchmark has to open /dev/null just to give the search somewhere to write. The search should only say which vectors matched a record, and under which renaming. Reporting should belong to the caller.

Right now Search::check_renaming walks the unmatched vectors that the renamed zero pattern satisfies. For each one it calls print_report with the vector's code, the record number and the renamed values, then flushes the Output so a waiting reader sees the report at once. It also marks found_ and stops when every vector has been matched. Because of this the search has to take the whole Record and an Output. ModelSearch does the same job with hand-written printf lines and an fflush. The benchmark's SearchRun opens /dev/null and closes it in its destructor only so the search has a writer.

I want search to fill a caller-owned Matches object with (vector index, renaming index j) pairs and clear it at the start of each call, so the caller can format reports afterwards from the record and j. That drops the report include here and lets the renamed values be recomputed on demand rather than for every match. I could keep Output and hide reporting behind a callback, but a plain list is simpler. It also lets the benchmark hold a Matches and skip the file descriptor entirely.

There is a catch on early return: once the final vector matches, search returns true with the matches gathered so far. The caller has to print those before it stops. A record whose pattern was already tested returns false with an empty list, since clear comes first. found_ and found_count_ are still updated the same way. The code that calls search, which probably lives in the driver, must now report from Matches. Because reports no longer flush one at a time, the caller has to decide when to flush. Tests should pin down that the matched (v, j) pairs and the resulting report text match the old output, and that matches is emptied on each call.